The "About Tessarix" entry in the playing area's popup menu does nothing today. Command 5 is silently ignored in the command dispatcher. Choosing it should show an information box for the product. The box's title names the application's display name, and it shows the window's icon and a short description. It closes with OK or Escape. The game clock should be paused while the box is open and resume after it closes, so reading it costs the player no time.

In ApplyToolbarTheme, the popup's "About Tessarix" action calls ExecuteCommand with id 5. That id currently falls through to the default branch, whose comment lumps 5 in with the commands that "open dialogs and pages of their own". In practice nothing opens, so the menu item is dead. I'll give 5 its own case. It calls session.Pause(), then a new AboutBox() member, then session.Resume(). This mirrors how a modal dialog should interrupt play. I'll also drop 5 from the default comment so the comment stays true. I'll declare AboutBox in the header next to the other command helpers.

For the box itself, a QMessageBox built on the stack with exec() is enough. I'm not writing a custom dialog because the content is a title, a paragraph and an icon. The title is "About " plus QApplication::applicationDisplayName(). In the body the name is HTML-escaped, since the text is rich. The icon is windowIcon() at 64×64 rather than a standard message icon. I'll set the escape button explicitly to Ok so Escape closes it. Because exec() is modal and blocks, Resume runs only after the box closes.

A test should open the box from the popup's last action. From a zero-delay timer it should check three things: the active modal widget's caption is "About " plus the display name, the session state inside the box is kvasPaused, and after Escape the state is back to kvasRunning.